The feedback window's message handling is scattered: some messages are handled in its main message handler, the system close in a separate sys-command override, and its own custom messages in yet another override. Nobody can see in one place what the window does with each message or in what order. It should all live in one readable place, with behaviour unchanged.

Today `CFeedBackWnd::HandleMessage` handles two things itself. It consumes `WM_CONTEXTMENU` with 1 while `m_FeedbackBoxHwnd` is set, and it forwards mouse moves to `OnMouseOver`. Everything else goes to `WindowImplBase::HandleMessage`. That base path then calls back into the `OnSysCommand` override, which sets `m_bCloseRequested` on `SC_CLOSE`, and probably into `HandleCustomMessage`, which handles the browser and submission messages by toggling `bHandled`. I am dropping both overrides and putting one private switch, `HandleFeedbackMessage`, inside the `m_nHandling` guard. The close flag is now set before the base sees the sys-command, which still closes normally. `WM_MRDK_FEEDBACK_HOST_CHECKED` and `WM_MRDK_HTTP_REPLY_READY` return 0 only when `m_Worker.Ended()`. Otherwise they fall through to the base. The browser-created message stores the handle, both browser messages lay out, and both still reach the base. `BrowserPopupWnd` gets the same shape, so both windows read alike.

A test should check several things. The context menu is suppressed only while the question box is open. A system close sets the flag and still closes. The worker messages are consumed only after the worker ends. Deferred deletion still waits until `m_nHandling` reaches zero.